Today every lookup of a scoring component by ProgID fails: the process-wide class registry is an empty placeholder that always answers "no class is registered". Hosts have no way to register classes in-process, load component modules by path, or have registration records written by `vardenix register` honoured. We need a real registry over those three sources, tried in that order. ProgIDs should match without regard to ASCII case. Lookups must be usable from any thread, and a component's create should never run twice at once. Hosts and the C entry points in include/vardenix/component.h need one process-wide instance to fill.

Right now the header declares only the abstract ClassRegistry with a single Create(prog_id) and a SystemClassRegistry() accessor. Behind that accessor sits an EmptyRegistry whose Create always throws RuntimeError naming the ProgID. So nothing a host registers, no module it loads and no record on disk can ever be reached. The checks only see ClassRegistry, so the seam is fine. What is missing is a concrete registry with a way to fill it.

I'll add a concrete final class, ComponentRegistry, that derives from ClassRegistry. It keeps two maps keyed by a case-folded ProgID: one for in-process entries and one for classes from loaded modules. It also holds an optional registry folder for records. An in-process entry is either an adopted module-ABI class or a C++ factory. RegisterClass takes a vx_class and RegisterFactory takes a std::function, and a later registration under the same ProgID replaces the earlier one. LoadModule goes through LoadComponentModule, adds each class after the in-process ones, and returns the module's ProgIDs so the caller can report them. I'd rather not bolt registration onto ClassRegistry itself. Tests and checks only need Create, so I keep the seam narrow and give hosts the wider type through a separate SystemComponentRegistry(). SystemClassRegistry() returns that same object.

Two locks are needed. A plain member mutex guards the maps and the folder for the short lookup step. Creating an object takes a separate process-wide recursive mutex, and Create releases the member mutex before taking it. It has to be process-wide because the promise is that no component's create is entered twice at once in the whole process, not just per registry. It has to be recursive because a component may create another one while it is being made. The folder is copied out under the member lock, so a concurrent SetRegistryFolder cannot tear it.

There are several edge cases. An empty ProgID goes straight to the not-registered error, and that message should tell the user to load the module or run `vardenix register MODULE`. RegisterFactory rejects an empty ProgID or a null factory. Descriptor validation (too small, no ProgID, missing function) probably belongs in AdoptComponentClass, which still needs a look. Modules stay loaded for the life of the process because the registry holds shared_ptrs to their classes. The class comment also needs to say that the folder need not exist.

Tests should pin down several things:
- in-process entries win over loaded ones, and loaded ones over records;
- a later registration replaces an earlier one;
- lookup ignores case, so "Chk.Ping" finds "CHK.PING";
- an unknown or empty ProgID gives the not-registered message;
- a factory that creates another object through the same registry does not deadlock;
- LoadModule answers the module's ProgIDs.